Undo and Redo in the Edit menu should always name the step in the window's language, in Chinese as well as English: with nothing to undo, after an edit, and after undoing or redoing it. The Edit menu should end without stray separators, and each shortcut key should run exactly one command.

Right now CRecipeEditor emits its own commandStateChanged signal whenever the stack's index, undo text or redo text changes, and when the clipboard changes. Whoever listens probably refreshes every Edit command at once, including rebuilding the Undo and Redo texts itself. That is where the wording can drift from the window's language. One coarse signal also cannot say which command actually changed. I want the texts to come from the undo stack itself. That leaves the editor to report only usability, per command: canUndoChanged refreshes ID_EDIT_UNDO, canRedoChanged refreshes ID_EDIT_REDO, and a clipboard change refreshes ID_EDIT_PASTE. The editor can do this through CommandStateChanged, which it probably inherits from CCmdTarget. The signal then goes from the header, and any remaining connections to it need a look.

The tests should pin down several things. The Chinese Undo and Redo entries must read correctly before any edit, after "All LED ON", and after undoing and then redoing it. The Edit menu should list exactly its five items with one separator. Every key sequence should sit on one action only, with the platform's standard alternates mapped to the same commands. Because shortcuts may no longer be embedded in the action text, the tests probably need a helper that builds the visible menu entry from the text plus the shortcut.